When a pattern is run, the window compiles it itself before any contained search starts. A PCRE library that crashes or hangs on that pattern can therefore take the window down, and only the matching is ever protected. Compiling should happen inside the same contained child as the first search, so a bad pattern ends the series with a message instead of killing the program. The message should say whether the engine failed while compiling the pattern or while matching. The window should compile the pattern only after that first child has come back.

Today `PcreSearch::Start` expects a request that already carries compiled `code` and `extra`. Its child runs `SearchInChild`, which is only `pcre_exec` into the shared block. `Finish(int *offsets)` copies the checked offsets into a buffer the caller sized beforehand from the capture count. In `MatchSeries::Exec`, the pattern is compiled, studied and sized in the parent before the first `RunSearch`. That is exactly the work a misbehaving library can crash on, and `SearchFailureMessage` always says "while matching".

I'll let a request with no `code` mean "compile first". The child calls `TryOut` with the pattern, options and tables. `TryOut` gets a callback that receives the compiled pattern and study data before they are freed. Inside that callback I size the offsets with the same capture-count logic `SizeOffsets` uses, then call `SearchInChild` with the result. I pull that logic out into `PcreOffsetsSizeFor` so the parent and the child cannot disagree on the rule: a count of at least zero, at most `PCRE_MAX_CAPTURES`, and not more than the pattern's size in bytes. An alternative would be a separate rehearsal child followed by a normal search child. That costs a second fork and a second compile for no gain, because `TryOut` already makes every query the program will make. This way one child is both the compile's trial and the search.

The parent cannot know the vector size in advance. So when `code` is null, `Start` sets `offsetsSize` to `kMostOffsets` so the block has room for the largest vector. The child writes the size it actually used into the block. That means `Finish` can no longer write into a caller's buffer. It returns the offsets in the `Answer` instead, and `Run` and the benchmark caller lose their offsets argument. I also add a stage to the block. The parent sets it to Compiling or Matching before the start. The child moves it to Matching just before `pcre_exec` and to Done after. `Finish` reads the stage once, up front, because a process the library left behind may still write to the block. It records `whileCompiling` even for crashes, so the message can say "compiling the pattern".

There are several edge cases. A child can return normally with the stage short of Done, either because the compile failed or because the capture count was impossible. That becomes a new `NotSearched` kind: nothing was searched, and the parent's own compile then produces the real error text. If the parent's compile succeeds anyway, `TakeAnswer` probably has to turn `NotSearched` into the "compiled differently twice" message. The size the child reports is untrusted. Anything under 3, above the block's capacity, or not a multiple of 3 is a `BadAnswer` that names the size. Pairs past the result are still set to -1 up to `2 * (size / 3)`.

`MatchSeries::Exec` has to change too. It checks `PcreIsLoaded` first, builds the compile-and-search request and runs it. It ends on Stopped or Crashed, and only then compiles with `PcreCompileRehearsed`, studies, sizes and takes the answer. `SearchFailureMessage` needs the new wording and the new kind. I should check that the prepared path in `Start` behaves when `code` is null, since `SameSearch` compares `code` and `offsetsSize`.

Tests should cover several things. A library that crashes on compile should yield Crashed with `whileCompiling` set and the "compiling the pattern" message. A crash in `pcre_exec` should still say "matching". A pattern that fails to compile should give `NotSearched` and then the normal compile error. A child-reported size out of range should give `BadAnswer`. A successful compile-and-search should produce the same offsets, with trailing pairs unset, as the search on an already compiled pattern.